Loading a vault's belief files treats every failure the same way. A missing directory, a file without permission, running out of memory and running out of file descriptors all end up as "no belief here" or a count of 0. A resource shortage can therefore attach only part of a vault and still look like success.

Wanted instead:
- Unreadable paths are still passed over.
- Running out throws, and it does so before any fragment changes.
- A caller building a reply from the count can fail the whole call without half-applied beliefs.
- Index persistence reports the temporary path when it cannot be had.

Today load_vault_beliefs uses std::filesystem::is_directory and directory_iterator with an error_code. It returns 0 if either fails and stops the walk at the first iteration error. Each file goes through read_belief_file, which opens non-blocking, fstats, checks for a regular file within kMaxBeliefFileBytes, and returns none on any failure. So EMFILE or ENOMEM on open is indistinguishable from EACCES or ENOENT, and the load quietly attaches whatever it got. I want the shared file_reads helpers instead. list_directory gives the entries and read_regular_file does the bounded read. passes_over decides which errno values are skipped, such as EACCES, ENOENT or ELOOP, and anything else throws: std::bad_alloc for ENOMEM, IOError naming the path otherwise. All files are read before the first fragment is touched, so a throw leaves the engine as it was.

The reply built from the count can itself fail. So the declaration gains an optional answer callback, run with the count before the change stands; if it throws, nothing is attached. The default of {} probably keeps existing callers compiling, but each one needs a look. The persist_index comment also needs updating: the temp file is FixedTempFile waited for through host, and its path is named when it cannot be had.

Tests should pin down four things:
- An unreadable .md file is skipped while the others attach.
- A missing directory yields 0.
- A simulated descriptor shortage throws with no fragment changed.
- A throwing answer leaves all fragments untouched.